Report jobs write to a fixed output file name, so each scheduled run overwrites the last one, and a job cannot name its file after the month or customer it was run for. Users want to put {date} (YYYY-MM-DD) and {time} (HHMMSS) from local time, and the value of any job parameter as {NAME}, into the output path. A parameter value must never add a directory or make a hidden name. If a value leaves nothing usable, the job should refuse with a clear reason.

Jobs now carry parameters as name/value pairs, so the output name can be built from them at run time. I want a function that takes the name text, the job's parameters and a std::tm for local time, and returns either the expanded name or a refusal. The std::tm comes in as an argument instead of being read from the clock inside, which keeps the function pure and lets a test fix 2026-01-05 07:04:09 and check the zero padding exactly.

Placeholders are matched exactly and case counts, because parameter names are case-sensitive. Anything else in braces stays as written: an unknown name, {}, or an unclosed {date. Only the opening brace is copied, and the search starts again right after it, so {{date}} gives {2026-01-05}. A parameter value has every byte that is not an ASCII letter, digit, '-', '_' or '.' replaced with '_'. This handles '/' and multibyte UTF-8 without looking at encodings, so "../etc/päss wd" becomes ".._etc_p__ss_wd" (ä is two bytes). Dots are kept so that versions and similar values read naturally. After the replacement, a value that is empty, "." or ".." names no file of its own and is refused, and the message names the parameter. A "/" alone becomes "_", which is acceptable.

The test should cover date and time, a repeated parameter, the replacement, the untouched braces, the empty input, the two refusals and the lone slash. The callers that build the output path and check its length still need a look, to be sure the expansion happens first and the refusal reaches the user.